A camera's configuration save accepts too much. A download that runs over the size limit, is answered with a redirect or another non-200 status, has an empty or cut-short body, or is a web page that starts in lower case can still leave a file that looks like a backup. A camera that drips bytes slowly can hold a save open without end. Two saves of one serial within a minute also need distinct files, each store naming the file it really wrote. With Retain, a good restore should not delete the backup until the camera is seen again.

Today Download writes the camera's answer straight to the final local path. When it fails, what was written stays there until DiscardFailedDownload removes it. The existing size-limit test shows this: it only checks that the leftover file is at most 4095 bytes. The answer is refused for an HTTP error or for the "<HTML>" mark, and for more than the size limit. The only clock on a save is configReceiveTimeout, which applies to each receive. A camera that sends a byte every few milliseconds never leaves an idle gap, so that timeout never fires. Several other answers also pass as a configuration: an empty 200 body, a body shorter than the length the camera announced, a redirect, and a page beginning with "<html" or "<!doctype html" in lower case.

I want a file with the final name to exist only when a whole configuration has arrived. So the bytes go to "<name>.part", created new, are synced, and are renamed only once the download is judged complete. On any refusal, and when the download is stopped, the .part is removed. I prefer this over tightening DiscardFailedDownload. Cleaning up afterwards still leaves a window in which a half-written file carries a real backup name, and anything that lists saved configurations could pick it up. A temporary name closes that window. The listing side can then skip unfinished saves by their ".part" suffix.

Checks that need the whole answer belong in one place after the transfer. The status must be exactly 200. The body must not be empty and must match the declared length when one was given. Each failure should produce a readable message, such as "HTTP status 302" or "empty configuration". Page detection has to work as the bytes arrive. I will keep the existing mark finder and add a check for a page start after leading white space, in any case. Both must be fed every piece, so I combine them with a non-short-circuit OR. For the drip I add a bound on the whole save, configSaveLimit, and the failure should say it "took too long". An endless answer stops at whichever comes first, the size limit or that bound.

Naming needs care. Two stores with the same serial and timestamp must not overwrite each other. The second one takes "-2", and each store's LocalPath must report the name it actually wrote. A failed save in between must not claim a name or leave a file behind. Reading a saved name back has to strip that "-N" suffix. A serial may itself contain '-', so the stripping is done only by matching against the camera's sanitized serial.

Restore changes as well. With Retain, the file is currently deleted as soon as RunRestore succeeds. I want it kept until the camera is seen again, with removal as a separate step, RemoveIfWanted. The tests that expected the file gone right after a restore, including the later-try and error-page retry tests, should now expect it to still exist.

The tests should pin down the following. The too-large case leaves neither the .cfg nor the .part. A table of faults (empty, lower-case html, redirect, cut, drip, endless) each fails well within a generous wall-clock bound, with the expected error text and no files left. For the drip, configSaveLimit is set to 300ms so only the whole-save bound can end it. For the naming case, the files should be "qrv-k7.100200.cfg" and "qrv-k7.100200-2.cfg", the second file's size should equal Size(), and the directory should hold exactly two entries, both with the .cfg extension. The Retain and Backup test should check that the file still exists after the restore and that only RemoveIfWanted deletes it.